The tool's output goes to standard output through scattered direct calls: fputs, fputc and printf in the form, the connect session, the SQL prompt loop, the result tables, the error records and the argument check. Nothing stands between the program and the stream, so output cannot be captured, redirected or checked in one place, and each spot handles its own padding and flushing. All page and console text should go through one shared output path. The bytes written must not change, and the "SQL>" prompt and the final argument error must still appear when they do today.

Today every part of the program writes straight to stdout. line() is an fputs plus an fputc of a newline. form_field and the password cell in print_form mix fputs calls with html_text. The session code prints "Connected" and "Connection successful" itself. statement_loop prints "SQL>" and calls fflush so the prompt shows before read_typed_line blocks. The result writer uses printf with "%-*.*s" to pad and cut each text cell, fputc in loops for the dash rule, and a local stars buffer filled by memset for columns it cannot show. read_request reports a bad argument count with printf. Because of this there is no single seam where output could be captured or checked.

I will route all of this through a small output layer with calls for text, a single character, a padded cell, a repeated character and a flush, and have these files include its header. I prefer that over keeping stdio and passing a FILE* around. A stream parameter would have to be threaded through every helper such as form_field, text_cell and html_cell, and it would still leave printf's formatting spread across the code. With a few named operations the formatting rules live in one place, and later changes to buffering or the target stream touch only that layer.

The edge cases are in the text table. The padded-cell call has to match "%-*.*s" exactly: left-aligned, padded with spaces to the width, and cut off at the width when the text is longer. The star columns no longer need their buffer sized by kMaxColumnWidth. I write widths[i] stars with the repeat call and add the "|" separator myself unless the column is the last one, which is what text_cell did for them. Columns of width zero are still skipped. The password placeholder keeps writing one star per character of request.pwd.

Flushing needs care because the new layer may buffer. statement_loop keeps an explicit flush after the prompt. The early return in read_request after print_usage also needs a flush, because the run ends there and the error text must not be lost. print_usage itself, html_text, page_text, print_failure and any other remaining stdio writes still need a look. Mixing the layer with direct stdout writes could reorder text if the layer buffers on its own, and the normal exit paths probably need a final flush too.

A test should check that the output is the same byte for byte as before. That means the CGI form with fields both prompted and fixed, the masked password, a text table whose values are shorter than, equal to and longer than the column width, the dash and "+" rule, star-filled columns in the middle and last positions, and the HTML table markup. It should also check that "SQL>" is written out before input is read, and that the wrong-argument message appears when the program exits early.